The fuzz checks for the package reader still read the reader's process-wide globals: the file table slots, the base offset and the failure text. Each run has to reset those globals and then hope nothing else touched them. The reader now keeps that state in a per-package session object, so the layout check for an accepted table should verify the table through the session that actually accepted it. The fuzz support code should also follow the project's naming and include conventions. The checks themselves must stay as strict as they are now.

Today `check_accepted_table` takes the package bytes and the `table_start` that the caller passed to the loader. It re-reads the table with `read_table_plainly` and compares the result against `sfx::file_table`. It requires every name to be NUL-terminated inside its slot. It requires the slot at `count` to be an end slot and every slot after it up to `FILE_TABLE_SLOTS` to still be all zero. It also checks that `sfx::base_offset` lies between the last offset and the package length. Each size must equal the distance to the next offset, or to that end point for the last entry, and the sizes together must stay within the package. All of this assumes one global table that the harness resets before every input.

With the reader moving to `sfx::reader_session`, there is no global table left to look at. I will pass the session into the check and take everything from it. The slots come from `session.slots()`, the table start from `session.table_start()`, and the body end from `session.package_length()`. I considered keeping the `table_start` parameter next to the session, as the old signature suggests. I prefer reading it from the session: then the check verifies the table at the position the session says it loaded, and the caller cannot hand in a start that differs from the one the session used. In the header comment, "base_offset, where the last body ends" becomes "the package length", with the same bounds.

There are edge cases to watch. The end-slot check indexes `file_table[count]` and the zero-slot loop runs to `FILE_TABLE_SLOTS`. That only holds if whatever `slots()` returns covers the full slot count, including one past the last record. I still need to look at the session to confirm that, and that `read_table_plainly` can never yield `FILE_TABLE_SLOTS` records. `table_start()` feeds an `int64_t` parameter, so a wider return type is fine. The `bodies_end` bounds check and the negative-size check keep their current comparisons. The `memcmp` against a value-initialised `table_entry` also stays. It relies on the session's slots starting out zeroed, just as the global table did after a reset, and that should be confirmed too.

Other pieces have to move with this. The header's declaration and comment change to the new signature. `stored_record` and `package_bytes` replace the CamelCase names. The namespace becomes `sfx::fuzz`, and includes are qualified by directory. The table fuzzer has to build a session and adopt the stream, then call `load_table_at` and pass the session to the check. The extraction fuzzer walks `session.entries()` instead of scanning the global table for an empty name. The table fuzzer's refusal-text check must also stop reading `sfx::failure_text`, and I need to look at what the session offers in its place.

A test should pin down that an accepted, well-formed table produces no findings. It should also show that corrupting one slot behind the end slot, or a size, is still reported. Finally, the table start the check uses must be the one given to `load_table_at`. Two sessions in one process should not see each other's slots, which the old globals could not promise.